The analysis report lists each type's figures for the book only. It says nothing about what was sent on to dealers this draw. A bookmaker reading the analysis cannot see how much of each type's risk went to each dealer without opening the dealer accounts separately. I want the analysis to show, for every type, how much in baht went to each dealer, with the dealers in their order of preference. Damaged dealer records should be reported in the analysis and should not silently hide that information.

Right now `Analysis` builds `types` (all types when `AllChoice`, otherwise the one asked for) and loads the customer rates. It then appends `analyseOne` for each type. Each block ends with a `Separator` line (the no-data case ends with `NoData << Separator`). Dealers play no part in it. To show what each dealer carried, I load the dealers and their saved lists once per report, not once per type, and ask `sentToDealers` for the per-dealer shares. If there are no dealers and the file loaded fine, I skip loading the lists. A book with no dealers then costs nothing extra and its report stays exactly as it is now.

For each type I total the share items whose type matches, in satang. I format the total as baht with `formatAmount` and the `Baht` suffix, behind a dealer label text. Dealers with a zero total get no line. The lines go just before the trailing `Separator` so they stay inside that type's block; if the block has no separator, they go at its end. I keep the dealer order from `carry.shares`, which should follow the order of preference. That still needs a check in `sentToDealers`. If the dealers file or the lists file fails to load, I still build the shares from whatever was loaded and put the problem lines once at the end of the report, not once per type.

Dealer code has to be included here. The bench probably wants an operation that sets up dealers and sent lists. A test should pin down several cases: a book without dealers gives an unchanged report; the sums per type per dealer are right and the lines sit above the separator; a dealer with nothing for a type is left out; with a single type chosen, only that type's dealer sums appear; and a damaged dealers file adds its problem line exactly once at the end.